Each time a band of work is handed to the worker thread and the caller finishes it, both sides go through the done event, even when the thread finishes its last rows a moment later. Under Wine every event operation is a round trip to the server, so this costs more than the rows themselves. Finishing should not pay for a system call when the work ends almost at once.

Today finish() takes the lock, withdraws the work if the thread has not taken it up, and otherwise blocks on done_. The thread's loop clears work_ under the lock and calls SetEvent(done_) after every piece of work. So every finish of work the thread has taken up costs at least one event call on each side. By the time finish() runs, the thread is probably on its last run of rows, and the wait would be over almost immediately. I want the caller to spin briefly first. It polls work_ with an acquire load and YieldProcessor for 1000 polls, which is some tens of microseconds. It blocks only if the work is still running after that.

This needs work_ to become std::atomic, because the poll reads it without the lock. It is still written only under the lock, and the thread clears it with a release store so that the work's results are visible to the caller. The race is the delicate part. After spinning, the caller re-checks work_ under the lock and sets a new waiting_ flag only if the work is still there. Under the same lock, the thread reads and clears waiting_ and signals done_ only when the caller is waiting. Because done_ is auto-reset, an unconditional signal that nobody consumed would let the next finish() return early. Tests should cover the fast path, the slow blocking path, and repeated rounds, to show that finish() never returns before the work is complete.